The receive-log benchmark compares the main window's TGwRichEdit against a QPlainTextEdit. It appends the same lines to both and prints the two times and their ratio. When the ratio misses its target of 1.0, the number does not say where the time goes. It could be the Gw layer on top, with its frame and state colours, or the platform's plain TRichEdit underneath. I want the benchmark to also time the plain platform rich edit under identical conditions in the same run, and to report that time and the Gw-to-platform ratio. That way a slowdown can be pinned on the right layer.

Today RunGw builds a TForm at 640 by 300 and places a TGwRichEdit in it. It sets the colour, read-only mode, vertical scroll bars and the frame, then times appending every line and processing events. Afterwards it checks that the line count matches and that EM_GETFIRSTVISIBLELINE is not zero. main interleaves RunQt and RunGw over two rounds and keeps the best time of each. It prints only the Gw time, the Qt time and their ratio, so there is no way to tell whether a poor ratio comes from the Gw wrapper or from TRichEdit itself.

To separate the two, I want a third measurement: the platform TRichEdit set up exactly like the Gw one. I could copy RunGw into a RunPlain function. That would duplicate the setup and the timing, and the two copies could drift apart, which would make the comparison meaningless. Instead I turn the function into a template over the widget type, RunLog<T>. Both variants then share the form size, the property calls, the timed section and the final check.

The one real difference is SetFrameVisible, which only TGwRichEdit has as far as I know. An `if constexpr` on `std::is_same_v<T, TGwRichEdit>` keeps that call out of the TRichEdit instantiation, so it still compiles. That needs `<type_traits>`. Every other call must exist on TRichEdit as well: SetColor, SetReadOnly, SetScrollBars, SetAlign, SetParent, Lines()->Add/Count and Perform. TGwRichEdit probably derives from TRichEdit, so these are probably inherited, but the compile will confirm it. Leaving the frame off on the plain side is deliberate. The frame is part of what the Gw layer adds, so its cost belongs in the Gw share.

The diagnostic message says "Gw log" today. It has to become neutral because it now fires for either widget. Just "log" is enough, since the printed times already say which one is slow. In main, I add a `plain` accumulator that starts at 1e300 like the others and run it inside the same interleaved loop. That way caching and warm-up affect all three sides alike. The output line keeps its existing text and the target note for the Qt ratio, then appends the platform time and gw / plain.

The existing target stays the Gw-to-Qt ratio at or below 1.0. The new figure is informational only. The checks that matter are that both instantiations pass the count and visibility check without printing to stderr, and that the plain run really skips the frame. I also want to see whether gw / plain lands near 1. If it does, the slowdown lives in the platform layer, not in the Gw code.